Resetting a problem can take far too long. If a problem's pieces stack into a tall tower that reaches high above the visible scene, the reset waits until every piece has fallen all the way out. A thousand stacked cubes keep the user waiting about half a minute. The reset should take a short, roughly fixed time however high the pieces reach. Pieces the user can still see should keep falling out of the scene as they do now, and when the reset finishes only the pans should remain.

Today CleanProblem lets everything fall and waits for each piece to count as FellOutOfScene, which means its top edge has dropped below the scene bottom. A piece far above the view has to come down through the whole visible area first. Stacked in a tower, the cubes probably start to fall only one per step, so the wait grows with the height of the tower. The pieces above the view add nothing to what the user sees, but they set how long the reset takes.

My plan is to give Scene a query, AboveScene, that is true when a piece, not a pan, lies wholly above the top of the view: its objY plus objH is at or above pictDraw_.ScaleTop. I do the sum in 64 bits because objY can be near -2000000000. During the reset, such pieces are taken off the table at once, and only the visible ones are waited for. A piece that is only partly visible does not pass that check, so it still falls. I prefer this to making the fall faster, because a faster fall still scales with height. I also prefer it to wiping the table instantly, because the existing test expects the pans and visible pieces to fall visibly. How CleanProblem removes objects mid-table while keeping the indices and objCount consistent still needs a careful look.

The test writes a problem with a thousand cubes all placed at y -2000000000 and parses it with ParseProblem. It loads the problem in Free mode and settles it with SettleOnClock on a 120000 ms budget. It then asserts that all pieces are present and that the last piece is above the scene. After that, CleanProblem must succeed within 2000 ms of clock time and leave only kPanCount objects. This needs the Rest.h and ProblemFile.h includes. I also want a short header comment on the test file.